The user-facing text pieces and the sequences built from them (the pieces that messages, progress lines, grid values and window lines are assembled from) currently sit in the link namespace, next to the serial-link types. Yet they belong with the text catalogue and translated texts. Code that only shows text to the user should not have to reach into the link layer for its text types. They should be addressed as belonging to the texts layer everywhere they are used.

Right now ConfigurationPage::SetGridValue takes a link::UserText, and both Ask and ShowLater wrap their text in link::TextPiece::Literal before handing it to messages_.ShowMessage. The types have nothing to do with the connection. They describe message content built from catalogue ids and literal strings. So the dependency on link here is only an accident of where the types were declared. I am moving the types into the texts namespace, and every user has to be updated in the same step. That covers this page, FirmwareUpload with its using-declarations, HelpTopics, ConnectionManager and ParameterEditor. Anything else that still names link::TextPiece or link::UserText probably needs a look too. I am not keeping a compatibility alias in link, because that would preserve exactly the coupling I want gone.

The link types MsgResult, MsgButtons and MsgIcon stay where they are, so Ask still returns link::MsgResult, and the Busy retry in ShowLater keeps working unchanged. Behaviour should not change at all. A test only needs to confirm that the project builds, and that a message or grid value built from texts::TextPiece renders the same text as before.